A feed shows about a hundred source chips and three hundred action buttons. Every one of them measures the width of "…" in its own font, and the chips also measure the font's average character width. They all repeat this work even though they share only a handful of fonts. I want each font measured once and the result reused by every widget drawn in it, while keeping the measured widths correct.

Today SourceChip::layouts() fetches Pango metrics for the widget's font and language to get the approximate character width. It then builds a layout of "…" to get the ellipsis width. GlassActionButton keeps a mutable ellipsisWidth_ per button, measured from a copy of its layout and reset to -1 on style and screen changes. Both values depend only on the font, yet every widget measures them for itself. I'll add a shared lookup, fontWidths(widget), in the common self-drawn helpers. It caches the ellipsis and averageChar widths in a static map. The map is keyed by the font description string, the language, the pango-cairo resolution, and a hash of the cairo font options, because any of these can change the measured pixels. I measure with Pango::Layout::create on the widget's context, so that key covers what the measurement depends on.

The static map is not thread-safe. That is fine here, since GTK widgets are measured on the main thread. Entries are never evicted, which is fine for a handful of fonts. The returned reference stays valid because std::map doesn't move its nodes. GlassActionButton's contentWidths is const, so it needs a const_cast to call the lookup. I can then drop ellipsisWidth_ and the resets in on_style_updated and on_screen_changed, since a changed font or screen now gives a different key. A test should check that two widgets with the same font get the same cached entry, and that changing the font or resolution gives fresh widths.